The PTZ position controller source does not match the formatting the rest of the project is moving to. Some lines break early or put a comparison operator at the start of a continuation line. The delegating constructor spreads an empty body over two lines. Expressions that would fit on one line are wrapped anyway. The same drift shows up in the header and in the ONVIF helper and test sources. I want every file to read as if produced by one formatter configuration, so reviews show only real changes and nobody hand-fixes layout. Behaviour must stay exactly the same.

Today the file mixes two layouts. The calls to `move` in `getAnalyse` and `returnAutoFallowPoint` wrap their last argument and then put `!= 0` alone on the next line. The tilt calculation in `getPTZpos` and the `QVector3D` construction in `setVector3D` are wrapped even though each fits on one line within the width the rest of the file uses. The delegating constructor that wraps `ONVIF_ClientAbsoluteMovePTZ` in an `AbsoluteMove` lambda nests the lambda inside the argument list with deep, uneven indentation, and then gives its empty body two lines. None of this affects behaviour. It is noise that makes the file look different from its neighbours, and it produces churn whenever someone runs a formatter over it.

The target style follows from what the other files are being aligned to. Binary and comparison operators stay at the end of the line, not the start of the continuation. Empty function bodies collapse to `{}`. An expression is wrapped only when it really exceeds the column limit, and then at the highest-level break, for example after the `=` in an assignment. In the constructor I break right after `PTZContrlPos3D(`, which lets the lambda sit on one indented level. Reflowing by hand would only drift again, so I apply the project's formatter settings to this file together with the header, the address-matching helper and the fake ONVIF camera test code. That keeps one consistent result across all of them.

The risk in this kind of change is slipping in a semantic edit while moving tokens. I keep every token and its order. That covers the `posy - 0.01` offset in `getAnalyse`, the casts to `float`, the `std::isnan(panRatio)` fallback to 0 and the `double(dx) * dx` products. I also keep the comment lines above the pan calculation untouched. Only whitespace and line breaks change.

Nothing new needs a test, since there is no new behaviour. The existing tests around `getPTZpos` and the injected `AbsoluteMove` should pass unchanged. That probably means checking that a straight-overhead target still gives a pan of 0 and that the sent tilt is still offset by 0.01. The useful guard is that running the formatter in check mode over these files reports no differences.